Registering and unregistering a COM server writes many registry keys one at a time. Two registrations or unregistrations running together can leave half of each one's keys. Each operation should land in the hive as a whole or not at all, so the class registry stays consistent.

Today RegisterServer opens a TRegistry on ClassesRoot and calls WriteDefault for each key. That helper opens or creates the key and writes its default value. ThreadingModel and the TypeLib Version are written against whichever key happens to be open. Each of these is probably its own lock, read and write of the hive. So a second process can change the hive between steps, and a failure partway leaves a partial registration. Holding a TRegistry open across calls would not help, because its writes are still separate. Instead I want an object that collects changes and applies them in one go. It would take the hive's lock, read the hive fresh, apply the changes in order and write once. If reading or writing fails, it throws RegistryError and the hive stays as it was.

Every write names its key explicitly, with "" meaning the default value. That removes the dependence on which key is currently open. Unregistration needs one deletion that removes a whole subtree and another that removes a key only if it has no subkeys left at that point in the batch. The second case covers shared parents such as the TypeLib GUID key. Paths are stored below the machine root, so ClassesRoot probably maps to a subtree there. I still need to check how. UnregisterServer has to be converted the same way.

Tests should check several things. Concurrent register and unregister runs must end with one complete set of keys, never a mix. A failed Commit must leave the hive unchanged. A conditional delete must see the deletions made earlier in the same batch.